In the Easton chart result window, Print stays available even when the chart has no shaft rows, for example after a lookup finds no record. Pressing it sends out a card with an empty chart. Print should be unavailable when there is nothing to print, and a press that gets through anyway should produce no page.

Today ShowChart fills the chart labels from answer_.Rows, sets the AMO caption, and never touches BPrint. BPrintClick then always calls PrintReport with EastonReportLines(answer_). So when the answer has no rows, for example when no record matched or the chart file is missing or damaged, the button still works and prints an empty card beside the choices. I'll add a small const helper, HasRows, that uses std::any_of over answer_.Rows. It counts a row as present if its Shaft, Model or Weight is non-empty, because an empty answer probably still carries placeholder rows with blank text. ShowChart enables BPrint from this helper each time it runs, so every Compute sets it afresh.

I'll also check the helper inside BPrintClick, because a click could still reach the handler while the button is disabled, and then nothing should print. The new call needs the algorithm header. The tests should pin down the following. After "no record" or a missing QUILLMAR.DA2, Print is disabled and pressing it produces no PDF. After a found Compute, Print is enabled and the printed card matches that Compute's choices.